The main window's listening controls do not yet play the loaded file through the real audio output. PLAY should start and stop playback with its label following the transport, clicking the waveform should move the playhead, and the ORIGINAL/PROCESSED choice should follow the result. Loading a new file should start listening afresh from ORIGINAL. When no output device exists, PLAY should say why and the rest of the window should keep working.

Right now `finishLoading` calls `stopPlaybackForNewInput()` before it replaces `originalBuffer`. After the waveform is set up it calls `publishSnapshot()`. I am giving the component a device chain member, `playback`, built in the constructor. It is reset first on destruction, so that it is destroyed before the things the device callback reads. With that in place, stopping first and publishing afterwards is the wrong split. The chain should be handed the new input only once the shared buffer, `loadedFile` and the waveform are all set. So I am folding both steps into one `startPlaybackOfNewInput()` call at the point where `publishSnapshot()` sits now. It probably resets the transport to zero, picks ORIGINAL, marks PROCESSED unavailable and publishes. Because `originalBuffer` is a shared pointer, the old audio probably stays alive for the callback until the new snapshot replaces it. The header declaration also has to be renamed.

Edge cases to check: a missing device must not block loading or PROCESS, and PLAY must stay "PLAY" after showing a "No audio output: " message in the error colour. A seek before anything has played should open the device and move the playhead without playing. The tests should cover both, using null and missing-card ALSA configurations. They should also cover PLAY turning to STOP and back, and A/B highlighting going to PROCESSED after a result and back to ORIGINAL after a new file.